Rendering a frame or a few frames per call costs far more per frame than rendering whole blocks, and programs that pull audio in tiny pieces pay for it. I want small renders, in both 16-bit and float output, to be much cheaper, while every frame stays exactly the same as with whole blocks. The row callback's rules must not weaken. Inside the callback, a render must still hand out nothing, even a single frame from a block already mixed. Changing the repeat count must stay allowed there, and doing so must not give the callback a frame either.

Today the library tracks the mixed buffer by `waiting_at` and `waiting`. Each render walks the tick queue through `hand_over_ticks`, which sets `lib.in_callback` around the row callback. A render from inside the callback is refused; the existing test only checks this with a 20000-frame request, which gets 0.

To make tiny renders cheap, I plan to let them give frames from the made buffer on their own, without walking the queue, up to a bound: the next queued tick, the song's end, or the buffer's end, whichever comes first. The bound is a field set after every call that moves the song. The state becomes `frames_given` against `buffer_end`, with an `origin` for addressing frames. The danger is plain. When a row is announced, its block is already made, so frames are always waiting. A 1-frame render issued from the callback could slip through the short path and take a frame, shifting everything after it. The short path needs the same refusal the long one has. I'd rather have that than let it through and resync, because the callback's view of the song has to stay exact.

Setting the repeat count moves the song's end, so it must reset that bound even when frames of a made block are waiting. This probably also holds when it is called inside the callback, where it stays allowed and returns 0. Even after that, a following 1-frame render there must still give 0. A separate repeat test covers the count changing between single-frame renders near the pass end.

In the callback test, case 0 gains a 1-frame render in each sample format, alongside the large render. A new case 5 sets the repeat count to endless and then renders one frame. The loop runs to 6 cases, and both case 0 and case 5 expect every result to be 0 rather than `ZINDLE_ERROR_IN_CALLBACK`. The existing checks still pin that the whole render equals the quiet one, and that the rows seen match.